The cipher file stream base still handles out-of-memory in its `Write` on its own, with a hand-rolled nothrow allocation. The other cipher classes are moving to one shared way of turning allocation failure into a status code. The cipher code should also live in its own `zk::cipher` namespace, not directly in `zk`. Please bring the file stream base in line with both. Every cipher object should then report memory exhaustion the same way, and code that names these classes should find them under `zk::cipher`.

Today `Write` in `CipherFileStreamBase` allocates its `kPiece`-sized work buffer lazily with `new (std::nothrow)` and returns `kNoMemory` when that yields null. It then loops over the input in pieces of at most `kPiece` bytes. Each piece is copied into `work_`, encrypted in place through `cipher_->Encrypt`, and written to the file, and the first non-`kOk` status is returned. The sibling classes are switching to a plain `new` wrapped in the `Guard` helper that objects reach without qualification. I expect `Guard` to convert a thrown allocation failure into a status. I want to double-check what it returns for `bad_alloc`, since `kNoMemory` is what callers see today. So I will keep the argument checks outside the wrapper and move only the buffer allocation and the piece loop inside it. The alternative is to keep the nothrow form here, but that would leave this file as the one odd exception to the shared pattern.

The lambda captures `length` by reference and decrements it, which is harmless because nothing reads it afterwards. If the lazy `new` throws, `work_` stays null, so a later `Write` retries the allocation. The namespace becomes `zk::cipher`, so any code outside that names `zk::CipherFileStreamBase` or derives from it probably needs its qualification updated; that still needs a look. Tests should pin down these cases:
- `kInvalidArg` for null data.
- `kOk` for zero length.
- Correct output for input longer than one piece.
- Propagation of an `Encrypt` or file `Write` error.
- A forced allocation failure giving the same status as before and leaving the stream usable afterwards.